The C++ sources and tests don't follow one layout. Many lines run well past the width the rest of the code keeps to: long boolean conditions, `if` statements with initialisers, function signatures, and user-facing message literals. Include blocks are in no consistent order, and gtest sits in the middle of the system headers. This makes side-by-side review and diffs hard to read. I want the affected files brought to one consistent formatting style, with wrapped lines and ordered includes. Behaviour must not change, and every user-visible message must read exactly as it does now.

The version-floor code works. It just ignores the width the rest of the project keeps to. `parse_version` builds `part` with a single `substr` call that carries the whole npos ternary on one line. The JSON walker computes `minimum` as a long conjunction on one line, and `guarded` as two over-long lines. `load_curl` packs two `bind` calls onto some lines and one onto others. `floor_manifest_url` has an `if` with an initialiser that overflows. `refusal_text` splits its literal at arbitrary points. The sibling files have the same problem: the file-dialog helpers, the CLI tests and the floor tests. Their include blocks are also unordered, with gtest mixed in among the POSIX headers and project headers in no sorted order.

The cause is simply that no single formatter configuration has been applied across these files. The cleanest fix is to run the project's formatter with a narrower column limit and a fixed include ordering, then accept its output wholesale. Hand-tweaking only the worst lines would leave the next edit to reintroduce drift. Whatever the tool produces should be what I commit, so that re-running it is a no-op. The include order I want is: gtest first in its own block, then system and standard headers, then project headers sorted by path, so `base/...` comes before `core/...` and `core/...` before `support/...`.

The real risk in a mechanical reflow is string literals, because the user reads them. In `refusal_text` the break points move, so that "saving to." now starts one fragment and "originals have not been touched" starts another. I need to check that the concatenated text is byte-for-byte unchanged, including the single spaces at each join and the trailing `QM_DOWNLOAD_PAGE_URL` macro concatenation. The same check applies to `unusable_name_text` in the dialog code, where "without changing it. Please rename it and try again." is re-split. The em dash escapes in `kBadOptions` and elsewhere must survive the wrap untouched.

There is a subtler literal in the version-order test table. The ideographic space case is written as "\xE3\x80\x80" followed by a separate "1.1". When the formatter breaks that case across lines, the two adjacent literals have to stay separate. If they are merged, the hex escape would swallow the following digit and the test would silently change meaning. The formatter puts them on separate lines, which is fine, but I'll eyeball it.

Control flow must also stay identical. The single-statement `if` bodies that now drop to their own line stay brace-less, as in `malformed_ = true` and `return std::nullopt`. I have to confirm that no `else` or following statement accidentally binds differently. Reordering includes in the test files is only safe if each header is self-contained. The `core/version_floor.hpp` header moves relative to the support headers, and `core/cli.hpp` relative to the base headers, so they should probably still compile on their own; the build will tell me.

No new tests are needed, since nothing observable should change. The existing suites are the check. `VersionOrder.Table` and `Manifest.Shapes` must pass unchanged, along with the CLI mode and argument scanning tests and the refusal and dialog message tests. It is worth adding or keeping an exact-string assertion on `refusal_text` output, so that a future reflow cannot alter the wording unnoticed. A formatter check in CI would then keep these files from drifting again.